Several things go wrong when a wipe job meets files that other programs or other names touch. A file with more than one name in the job is opened again for each name. That breaks the job's own hold on it while it waits in a folder's batch. A name that comes to refer to another file is not reported as replaced. A file that cannot be opened because another program holds it is not reported as open elsewhere. And when a file is wiped without its hold, the warning neither gives the system's reason nor raises the job's warning. Every outcome should be told plainly in the job log.

Today each entry of a folder's batch keeps a single descriptor, `held`, that holds the emptied file until its removal, and `file_outcome` can only say that a file was written meanwhile, open elsewhere or opened meanwhile. `wipe_file` opens every name it is given. So when a second name of a file the job has already overwritten comes along, that open probably breaks the hold kept in the batch. The fix is to look the file up in `j.overwritten` by device and inode first. A further name is then only removed through `remove_file_at`, left for the batch, or left in place when no removal is asked for, and never opened. That means a batch entry may have no descriptor at all. So I split the old field into the file itself (`file`, empty for a further name) and a separate `held` flag. I don't overload an empty descriptor, because a file can also be batched without its hold.

The remover can find that the name now points at another file. I add `replaced` to the outcome so the log can say that, using `text_replaced`, and leave the other file alone. The open failure now records `open_elsewhere()` too, since an open refused with EAGAIN is another program's hold. The not-held warning takes `not_held_reason()` and sets `warn_not_held`.

The per-item loop and the removal are already long, and these cases add more branches. So I split the item's wipe by kind into `wipe_file_item`, `wipe_volume_item` and `clean_location_item`. Each returns an `item_outcome` carrying the result, the detail line, whether that detail is told for a job path too, and whether the file is waiting in the batch. `announce_file` and `conclude_item` share the "Wiping:" line and the counting. `conclude_item` returns false when a job that aborts on its first error has to stop. The removal becomes three steps: remove everything but folders and rename the folders children first, write their names home, then remove them. `remove_folder` clears a folder's attributes right before it goes. `report_removal` and `note_opened_meanwhile` keep those log lines in one place. What `settle_batch` does with entries that have no descriptor still needs a careful look.

Tests should cover the following. Two hard links to one file in a folder: the data is overwritten once, both names go, and the hold stays intact. A name swapped for another file before removal: it is reported as replaced and the other file survives. A file held by another program: it is reported as open elsewhere. A file wiped without its hold: the warning includes the reason and the job warning is raised. A job that aborts on error: it stops at its first failed item.